When a contact is edited both in the local database and on the CardDAV server between two syncs, the sync has no defined way to reconcile them, so one side's edit can be lost without notice. The same goes for a contact deleted on one side and edited on the other. I want the sync to merge edits to different fields quietly. When the same field is edited differently on each side, it should report a readable conflict and keep both values by default. Users should be able to pick a winner with `--prefer local` or `--prefer server`. An edit should beat a deletion and bring the whole contact back.

The existing sync tests cover one-sided edits: changes made here reach the server, server changes come back, and a later run settles with nothing to do. Nothing covers a contact edited on both sides between two runs. I can't rely on the tool doing anything sensible there today; most likely one side's version simply overwrites the other. So I am writing down the behaviour I want as data-driven tests, and the sync logic has to be brought in line with them.

The core idea is a three-way comparison per field. Each side is compared against what both sides agreed on at the last sync. If the two sides touched different fields, the results combine with no conflict. That is what changesToDifferentFieldsMerge checks: Position set locally and the phone changed on the server both survive. The run reports "received 0 new, 1 changed, 0 deleted; sent 0 new, 1 changed, 0 deleted." and says nothing about a conflict. If both sides made the same change, that is not a conflict either, and the "+1 333" row checks this. A real conflict prints a "Conflict: " line of the form "Phone Number was changed here to … and on the server to …", so the user can see what happened.

For a real conflict there are three outcomes. With `--prefer local` or `--prefer server` the chosen value lands on both sides. The server card then has only that TEL;TYPE=HOME line. The default is to keep both. The local table has a single column per field, so the local value stays there, and the server card gets both values. For phones that is easy, since a vCard holds several TEL lines; the unrelated CELL number must also survive. A name has only one FN, so the local name goes into FN and the server's name is kept as "NOTE:Also named: …". I prefer keeping both over a fixed last-writer-wins rule. Nothing is destroyed, and the printed conflict lets the user clean up later.

Some edge cases need a deliberate choice. If the field is emptied locally while the server sets a value, I count that as a conflict, but the non-empty server value is what ends up kept on both sides. Otherwise the default "keep both" would actually drop a value. Properties the local table has no column for, like BDAY and PHOTO, must never be lost. So the conflict and deletion tests check that BDAY:1980-04-01 is still on the card.

Deletion against change is its own case, and I test it in both directions. The edit wins either way and the contact ends up with the phone "+46 8 777". If the server card was deleted, the contact has to be recreated from the full last-known card, not just from the local columns, so that BDAY and PHOTO come back. I also need to drop the contact from whatever backs the `deleted` listing. Otherwise a user who restores it from there would end up with two copies. The test checks that `deleted` no longer mentions Vera.

Every test ends with checkSettled. A second sync after any resolution must find nothing to send or receive. If it does, the resolution left the two sides' stored state out of step and would keep reporting conflicts. The test comparing the kept column locates it through contactFieldNames so that one parameterised test can cover both Name and Phone Number.